Server catalogue databases never get the tables that keep running statistics totals. On such a database the statistics fall back to counting every file, which is slow on a large catalogue. A newly created server catalogue should come with these totals tables from the start. A catalogue made by an older Quillet should gain them when it is upgraded, and its existing listings must stay exactly as they are. Two programs opening the same empty or older database at once must still create everything only once.

Today createObjects builds a fresh server catalogue in one runAll call. It runs the search statements from sqlCreateServerSearch and then inserts kServerSchemaVersion into quillet_schema. upgradeObjects runs the statements of schema_server.sql and then updates the stored version. Neither path creates the totals tables, so a server database never has them. I want the server totals statements in both paths, in the same runAll batch as everything else, and placed before the version is written. That way a failure in the totals leaves the version unrecorded, and the next attempt tries again. Both paths already run under ensureSchema's own transaction lock, so concurrent programs stay covered without new locking.

The upgrade path has to add only what is missing, because an older catalogue may already hold some of these objects and its listings must not be touched. So each totals statement needs to be idempotent, and I will say that in the comment on upgradeObjects. In that function the failure error object is filled but never read, so I will drop it and call runAll without it. I still need to check that runAll accepts that form. I also need to confirm that kServerSchemaVersion is bumped, because otherwise existing catalogues never reach upgradeObjects. Separately, OpenBd will call ensureTotalsTables after a successful connect. A failure there is only logged, and that database's statistics keep counting files.

Tests should check four things. A fresh server database ends up with the totals tables and the current version. A database at an older version upgrades and keeps its listings unchanged while gaining the totals. Running the upgrade statements twice raises no error. A failing totals statement leaves the stored version where it was.